The test HTTP server can only answer requests whose path exactly matches a registered route. Tests that hit many paths under a common prefix need one route per path, and unregistered paths go unanswered. I want one handler to serve every path under a prefix that has no exact route of its own.

Today handleRequest records the request and checks m_rawRoutes first. It then looks up the path in m_routes with constFind. If there is no exact match it returns false, so the request goes unhandled. A test that exercises a family of URLs, such as numbered resources under one directory, has to know and register every path ahead of time. I'll add prefix registration, stored as an ordered list of prefix/handler pairs instead of a hash. Matching is by startsWith, and a list keeps registration order, so when prefixes overlap the first one registered wins.

Precedence needs care. Raw routes still come first, exact routes come next, and prefixes are consulted only when no exact handler exists. I'll fetch the exact route with value(), which yields an empty Handler, and test it for emptiness. Emptiness then serves as the loop guard and as the "not found" check. The stall handling and writeResponse behaviour stay the same. The header needs the declaration and the member. Tests should pin down three things: a prefix catches unregistered subpaths, an exact route overrides the prefix, and a non-matching path still goes unanswered.